Timer controls in the Qt view drift: each tick is scheduled one full interval after the previous callback returns, so the callback's own run time is added to every period, and Qt's coarse timers can fire up to 5 % late on top of that. A 50 ms timer whose callback takes 20 ms ticks every 70 ms or so. The timer should keep the rate the user set. Tick k should fall due k intervals after enabling, however long the callbacks take. Ticks missed during a long callback should collapse into one immediate tick, and changing the interval should restart the timing from that point.

Today each timer control in the view is a single-shot QTimer with the default timer type. When timerChanged runs, or tickDone runs after a callback finishes, the code calls start with the interval rounded to milliseconds, with a floor of 1 ms. Each period therefore begins only when the previous callback ends, so the callback's run time is added to every interval. The coarse timer type adds up to 5 % more lateness. armedInterval only tracks whether the timer is already armed for the current interval. It has no notion of when the next tick should have fallen due.

My plan is to keep the single-shot timer and compute each delay from a fixed schedule. The arithmetic goes in the shared model as TickSchedule so that the fake-clock test harness can drive exactly the same logic. start(now, interval) records the interval and sets due to now plus one interval. afterTick(now) moves due forward one interval and returns the time left until then. If that point has already passed, it returns 0 and moves due forward by whole intervals only, which gives one catch-up tick and keeps the phase. I prefer this to Qt's repeating timer, because that would queue or fire during a callback and would lose the pending-tick and coalescing semantics that timerFired already handles. The view reads times from one QElapsedTimer that it starts once. It deliberately does not use the platform clock, because Delay and Timer may be given a fake clock. The timer also switches to Qt::PreciseTimer. armTimer rounds seconds to milliseconds and clamps at 0 instead of 1, so a catch-up tick fires immediately.

There are several edge cases. A callback might change the interval or re-enable the timer, and timerChanged would then already have re-armed it. In that case tickDone must not arm it a second time, so it returns when the timer is active. If the interval differs from the schedule's interval without the timer being active, tickDone restarts the schedule rather than continuing the old one. afterTick has to guard against intervals that are not positive; it returns 0, which arms the timer at once. timerChanged now checks schedule.interval instead of armedInterval to decide whether it can leave the timer running. Disabling, or a tick that stays pending, still stops or skips re-arming as before.

The harness in the other code needs a runTimer helper. It steps the fake clock to each due point and calls timerFired. It restarts the schedule when a callback changes the interval and stops when the timer is disabled. A callback's Delay stands for its work time.

The model test should cover five cases. Work of 40 % of the interval costs no ticks. A tick lasting 2.5 intervals is followed by one immediate tick and then the regular schedule. Ticks that each overrun run back to back. A new interval restarts the schedule from the tick that set it. Disabling inside a callback ends delivery. The Qt test should check that the timer is precise, that the first delay equals the interval, that a tick's work is subtracted from the next delay, and that a long tick leads to a 0 ms arm.